Several process tests repeat the same three-step dance: wait for a condition while the child runs, send it a signal (or SIGKILL when the condition never held, so it can still be reaped), then assert. The duplication invites mistakes. One shared test helper should do this instead.

Today each test calls WaitWhileRunning with a predicate, keeps the boolean, asserts that ::kill with `catches ? signal : SIGKILL` returns 0, and then asserts the boolean with a message that calls Finish. The SIGKILL fallback matters. A child whose condition never came true must still be ended, so that Finish can wait for it and the failure message can carry its stderr rather than hanging. This appears in the SBML load test and twice in the simulator run tests, each copied by hand.

I'll add SignalWhen(pid, signal, done) next to WaitWhileRunning in the shared header. It waits and sends either the signal or SIGKILL, then returns true only if kill succeeded and the condition was reached. Folding kill's result into the answer loses the separate report of a failed kill, but a single ASSERT_TRUE with the existing message still catches it. Callers then become one assertion each. The supervisor tests' gate script is a separate small cleanup. Tests should still show that a signal sent once the condition holds gives a signaled outcome with status 128 + signal.